When a Full restore to the controller starts sending sections and then does not finish, the controller is left holding part of the backup. It needs to be switched off and on again. The program gives no lasting sign of this. That covers a restore that fails or is stopped, and one during which the window is closed or the program dies. The window should show a line below the tabs that says so. It should come back on the next start and stay until a Full restore ends well. A restore that never sent anything should leave no such line.

Today the Full restore runs through the form's transfer machinery and ends with a final status. Nothing records whether any section reached the controller. A restore that fails after sending section one looks no different from one refused before it began. Once the window closes, nothing of it is left. Still, from the first section sent, the controller holds a partial program and must be switched off and on. That is the fact the user needs, and it has to outlive the process.

I'll key the state off the moment sending starts, not off the outcome. In showProgress, when the status reports a section being sent and the running transfer is a Full restore, the form marks the restore as begun. It writes that to config.ini at once through the settings module. Waiting for jobFinished would lose the mark if the program is killed or the power drops mid-restore. Writing only on close would miss those cases too. After the first write, a member flag keeps later progress reports from writing again.

Clearing happens only in jobFinished, and only for a Full restore. On Success it clears the flag, writes false and hides the notice. For any other outcome it shows the notice, but only if something was actually sent. So several runs stay quiet: a restore stopped while the line was silent, one the question answered Cancel, and one refused for missing backup files. Backups and recipe restores must not touch the notice either way. They say nothing about the controller's sections, so a successful recipe restore must not clear it. While the restore is still running, the window shouldn't claim it is unfinished. The notice appears at the end, or at the next start, where Form_Load reads config.ini and shows it.

The close question during a Full restore should warn about the switch-off. Closing anyway then relies on the value already persisted. The view needs a way to show or hide the notice, and the real window needs a label below the tabs, in red, wrapped, with the window growing to fit. Those belong in the view layers and their own tests.

The form tests need a fake job that can optionally report a Sending progress and then end with each Outcome. Each table case checks three things: the ended outcome, the notice text, and the persisted flag via restoreUnfinished on the config path. It then rebuilds the form, as a fresh start, and checks the notice again. A second test shows the notice surviving a successful backup and recipe restore, and surviving a restart. It then disappears, here and in config.ini, after a Full restore succeeds. A third holds a job mid-send and checks the flag is on disk before the end, while the notice is still empty. It then answers the stop-restore close question with OK and checks one close request and the notice after rebuild.

One edge case deserves care. The Declined outcome reports nothing, and NotStarted reports a failure rather than an end. Neither should set anything, since no sending progress ever arrived. So the test helper must only emit progress when told to.